`tumblewatch params` lists all 35 parameters with their defaults, effective values, units and meanings. It never says which pipeline stages read each one. Some parameters are read by no stage at all, so someone planning a sweep cannot tell which ones will change anything. The listing should show, under each parameter's meaning, the stages that read it, and end with a note on what a sweep may usefully vary. Separately, a bad `--config` value should be reported in the same style as the other option checks the commands now share, not with the argument parser's generic existing-file message.

Today `CommandParamsRun` builds the configuration, then prints a header and one row per parameter. Each row shows the index, name, default, effective value with a `*` when it differs, unit and meaning. The meaning is wrapped to `kMeaningWidth` (42) by a `Wrap` helper local to this file, and continuation lines are indented 57 columns. The parameter table already carries whether a parameter is read (`p.read`) and by which stages (`p.stages`), but the listing throws that away. A user choosing what to sweep has no way to see that a parameter is inert.

The fix is small. For a parameter with `p.read` set, I append the sentence "Read by " plus the stages plus "." to the meaning lines, wrapped at the same width, so it flows into the existing continuation-line loop. Unread parameters get no extra line. I'm not adding a separate column because the table is already wide and the stage lists will vary in length. Folding the sentence into the wrapped meaning keeps the 57-column layout intact. After the `*` footnote I add one line saying a sweep may vary any parameter a stage reads, and none of the ten that no stage reads. The subcommand description also gains "and the stages that read each" so `--help` reflects this.

Other commands now need word wrapping and error reporting too, so the file-local `Wrap` and this file's `CommandError` definition move to shared code behind `commands.h`. Here I call `CommandWrap`. `CommandError` stays in use elsewhere, for example in plot, so it must remain declared and defined in exactly one place. I also switch every `fmt::print` here to `CommandPrint`. Other commands now accept `-` for standard output, so stdout writes probably should go through one helper that can report a failed write. I still need to check how `CommandPrint` handles that and whether this command's exit code should reflect it.

For `--config`, `CLI::ExistingFile` is replaced by `CommandFileName()`, which rejects only an empty name with "the file name is empty". A missing or unreadable file then has to be caught when the configuration is loaded. I need to confirm that `ConfigBuild` reports a missing file clearly and that `CommandParamsRun` still returns `kExitUsage` on that path. Otherwise the change loses a check instead of improving the message.

There are edge cases. The footer hard-codes "ten", and the description hard-codes "35", while the loop uses `kTumblewatchParamCount`. If the table changes, the text goes stale silently. A `p.stages` string long enough to wrap is fine because `CommandWrap` splits at spaces, but a single word wider than 42 characters would overflow its line. A parameter with `p.read` true and empty `stages` would print "Read by ." and is worth guarding against in the table itself.

Tests should check the following:
- Every read parameter's block contains a "Read by …" line that names its stages.
- Unread parameters have none.
- The number of parameters with `read` false is exactly ten, matching the footer.
- The footer line appears after the `*` note.
- Continuation lines keep their 57-column indent.
- `--config ""` fails with the empty-name message.
- A nonexistent `--config` path still fails with a usage exit and a readable error.